Today two copies of the GNRE generator can run against the same database in the application folder at once, and they can interfere with each other. A second process should be refused at startup with a clear error and exit code 1. When an update is handed to the launcher, the restarted program must still find the database free.

Right now `Iniciar` goes straight to building `TdmPrinc` and calling `DataModuleCreate`. Nothing stops another process, such as a second GUI or the command-line "enviar"/"consultar" session, from opening the same DADOS database. I want an exclusive lock held for the whole life of the process. I'll take it first thing in `Iniciar`, before the data module exists. If it fails, I show the reason through `dialogos.Erro`, set `codigoSaida` to 1 and return without a data module. The lock is a `QLockFile` wrapped in `TTravaBanco`, with stale time 0 so a long run is never treated as stale. Only a dead owner makes it stale.

The lock lives in `TInicio` and is declared before `dm`, so it is destroyed after the data module. The tricky case is the launcher path. There the program starting again must not run into our own lock, so I reset it just before returning 0. Tests should check three things: a second `Iniciar` with the lock held gives code 1 and an error, success keeps the lock, and a launcher handoff releases it.